The UDF client tests create their tables (UDFCMETA, UDFCUSER, UDFCWORK, UDFCBLOB, UDFCSTAGE, UDFCKEYED, UDFCSEEN) through the admin connection. The request server's own session, which UDFs run under, probably cannot reach them. That session needs ownership or access to those tables, or the UDF tests fail.

The fixture setup in UdfClient creates its working tables on the connection `c` and then adds a trigger on UDFCKEYED. Nothing hands those tables to the identity the request server runs UDF work under. If table access is tied to the creator, which I believe the project is now enforcing, UDF bodies that read or write these tables would be refused. The QueryServer test is getting the same treatment, calling giveToRequestServer on QWORK after creating it. So I'll use that same helper here and not grant privileges inline with ad-hoc SQL, which would repeat what the helper probably already does.

I'll loop over the fully qualified names right after the last CREATE TABLE and before the trigger is created. The trigger then presumably attaches to a table the request server already owns, though I still need to check whether trigger creation cares about the order. Every table in the fixture needs to be on the list, or the test using the missing one will fail in a confusing way. The existing UDF tests, if they pass again, are what would confirm this works.